The link monitor's record pane is a plain memo. When it passes its row limit, the whole view is wiped and starts over from the newest frames. Every row also looks the same: received bytes, the panels' own sends, decoded Modbus lines and bad frames are all one colour. There is no way to search the record. We want a monitor that drops only its oldest text, with the limit set as a size in bytes, plus a find box. The tests must still be able to read what the pane shows.

Today LinkMonitor::ShowNewRows builds one string from the new frames and counts RowsShown. Once that count passes the window's RowLimit, it calls ClearRows and starts fresh, and then it hands the batch to AppendRows on a TMemo. That wipe is the jarring part. A memo also can't colour lines by kind, and counting rows is a poor way to bound memory when one decoded row can be long. I'm moving the pane to a TLogView that trims its oldest text against a byte Limit. The limit combo becomes "1 MB" through "64 MB". The monitor then appends one row at a time with a RowKind, so each row gets the look of its kind, and the row counting goes away. I considered keeping the memo and trimming its first lines by hand. The log view is the better fit because it owns both the trimming and the per-row look.

Most of the work is in the monitor window and LinkMonitor. This test file only has to follow the type change. The fixture's rows member and its Find lookup become TLogView, still matched by the accessible name 链路记录. TLogView exposes its contents through a Text() call rather than a Text property, so every read switches from rows->Text.Get() to rows->Text(). The tests still look the caption and the name up by their Chinese strings. That assumes Tr gives back the source text when no translation is loaded, which is probably the default, but I should check it.

What the tests pin down stays the same. Frames from both ports appear in arrival order, with COM3 before COM4. A received row carries its gap in ms before the hex bytes. While paused the view stays empty, and after 继续 both rows appear. Per-row appending must not break ordering or the catch-up after a pause. Byte-limit trimming and the find box could use their own tests later.